Decoding JSON strings that consist largely of escapes is slower than it needs to be. Each escape decodes to one code point, and writing its UTF-8 bytes grows the output string one byte at a time, up to four separate appends per character. Text made entirely of \u escapes pays that cost for every character. Encoding should be cheaper per code point, and the output must stay byte-for-byte the same for all four UTF-8 lengths.

Today appendUTF8 picks a branch by the size of the code point and does `out +=` for each byte it produces: one for ASCII, two below 0x800, three below 0x10000, four otherwise. Each of those appends separately checks capacity and updates the size. The JSON decoder probably calls this function once per escape, so a string made only of escapes turns into up to four appends per character. I want a single append per code point. I'll encode into a small local array of four bytes and track a count `n`. Each branch sets only the lead byte and the count. One loop then fills the continuation bytes, where byte k carries bits shifted right by 6*(n-1-k) and masked with 0x3F. Finally `out.append(bytes, n)` writes them all at once. This keeps the bounds of every branch exactly as they are and makes the continuation arithmetic uniform, so I don't repeat it per case.

The edge cases are the boundaries between lengths: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. A supplementary character built from a surrogate pair is another. A test should check that escapes decode correctly when they are consecutive, when they sit between plain text and at either end of a string, and with copied and borrowed input. It should also check that a truncated or non-hex \u is rejected.